When a note comes back authorised or denied, the attempt row, the sale and the note number are written as separate statements. A failure partway leaves them disagreeing with each other. They should all be saved together or not at all, so the attempt can be retried cleanly.

Right now registraProcessada writes the attempt row, then the sale. After the catch it may also bump the note number. Each statement commits on its own. If AtualizaVendaEmitida throws, the attempt row is already marked processed, the sale is not, and the number update after the catch still runs. The same note can then be half-recorded. I want a scoped transaction on the session's connection, declared in the session header next to BancoHost. Its constructor begins the transaction and its destructor rolls back unless confirma() has been called. I prefer this RAII form over explicit begin/rollback calls around each caller's try block, because early returns and exceptions are then covered for free. Begin and commit failures throw EDatabaseError. A rollback that fails in the destructor only logs, since the destructor must not throw. When commit fails, I roll back and clear the open flag before throwing, so the destructor does not roll back a second time.

Callers have to change too. The number update moves inside the transaction and throws if it fails. registraProcessada returns false with an error message instead of showing a dialog. The contingency series comes from the note's own tpEmis, not from DadosEtapa1. A test on both engines should pin three cases. A trigger fails the sale update, and the row and the number are undone. Leaving the scope without confirma() also undoes everything. Confirming keeps all three writes. After the failure and rollback, the session should still be usable.